The fleet dashboard can show only the checker's own verdicts. A rollout, though, holds a fleet to further rules: only certain host generations are expected (--expect-generation), or every application must be present (--require-all). When the scan runs with those options, the HTML page says nothing about them. A correct FWP 8.0 build where 11.0 is expected looks fine, and a missing application looks like any other not-found. The page should state the rollout's rules at the top. It should mark each cell and each installation that breaks them, so that reviewers can find rollout problems at a glance. Pages made without a rollout should stay exactly as they are.

Today appendHead writes the style, the scan line, the totals and a key of marks and flags. appendRow adds flags to the status cell for mixed, no application found, damaged and checker out of date. appendCell builds each cell's class from the look, minority and changed, and builds its title from the file, the state and the change since the baseline. Nothing looks at a rollout. The records now carry that information: ApplicationRecord has an optional PolicyRule, and InstallationRecord has policyFindings counts by rule. The dashboard just has no way to be told the policy or to draw it. The record also renames outdated to checkerOutOfDate, so the flag check in appendRow has to follow that rename.

I'll give Dashboard a holdTo(RolloutPolicy) and keep the policy in policy_. write() passes it to appendHead. RolloutPolicy::inForce() is the one switch: the extra CSS, the "Rollout: …" paragraph and the key rows appear only when it is true. That way a page without rules stays byte for byte the same, which is what the existing tests expect. Another option is to always emit the policy CSS, but that would change every page for nothing.

The paragraph comes from policyInWords. It joins the generations with ", " and puts " or " before the last one, giving "host generation 8, 10 or 11 expected". It appends "; every application required" when requireAll is set, or just "every application required" when no generations are given. It has to handle the empty-generations case correctly, because inForce is true with requireAll alone. It keeps "host generation" singular even when there are several numbers. I accept that to keep the code simple; the test pins that exact wording.

For marking, I reuse appendFlag with a policy bit that adds a "policy" class, so policy flags render red. For cells, I add " policy" to the class when application.policy is set, and a line to the title: "wrong generation for the rollout" or "required by the rollout". The visual mark is a red corner at the bottom left, drawn with a gradient. A changed cell already has a dark corner at the top right, and both are background-image. So td.cell.changed.policy needs its own rule that lists both gradients; otherwise one would override the other. The key gets an "against the rollout" mark row and the two policy flag rows. appendFlagRow grows a default policy parameter so the existing calls don't change.

The per-installation flags read policyFindings by PolicyRule and show the count, such as "1 wrong generation" or "1 required, not found". findingCount must also count applications with a policy. Otherwise an installation that breaks the rollout but has only correct verdicts could rank as clean. The policy is probably applied to the records upstream, by applyPolicy, before they reach add(); the dashboard only renders it.

The test should build one installation with a correct generation-8 build at position 0, an application not found at position 1, and generation-11 builds elsewhere. It should check three rollouts for the exact "Rollout:" paragraph right after the scan line. Under {11} with requireAll, it should check the exact status cell with both red flags, and the cells with "cell correct policy" and "cell not-found policy" and their titles. It should also check that a plain correct cell stays unmarked and that the policy CSS is present.